When several in-memory zones without a CPU pass come due together, each one's GL frame is drawn and read back. The second such frame queues behind the first on the software rasteriser, and the main thread waits in its commit. Only one read-back GL frame should be in flight at a time. A zone that comes due meanwhile should drop its frame rather than wait. The zone that has gone longest without a frame should be served first next time, so none starves.

Today encodeBatch groups the requests by slot and commits each group in turn. The only thing that makes a group skip is a zone with framesInFlight above zero. The lookup of a zone's CPU pass happens lazily inside commitGroup. So encodeBatch cannot know, before committing, which groups will become GL read-backs. Two or more of them can go to the GPU in one submit, and on a software rasteriser the later one blocks the main thread in its commit. I'll move that once-per-zone lookup into a static helper, readsBack. It returns true when the zone is in memory and has no CPU pass. Each group is marked with it before the loop. A main-thread counter, readBacksInFlight_, rises when commitGroup sends an in-memory GL frame. It has to fall again in the completion path for read-back groups, which I still need to wire up. Any read-back group counts as busy while the counter is non-zero, so it goes through the usual drop path.

Dropping alone could starve a zone if the same one always wins. So I stable-sort the read-back groups by their zone's statistics().last, oldest first, and leave the others in their order. A CPU-pass zone should never wait on GL frames.

The test submits two GL-only zones and one CPU zone. It checks that exactly one GL frame is in flight and one is dropped, and that the CPU zone still goes. On the next submit, the zone that waited must publish and the other must not.